The command-line tool (reduce, process, edit, report, best-fit, demo) keeps full undo history even though nothing in it is ever undone. Every operation copies the replicates it touches before changing them and holds that copy as an undo step. On large projects this wastes memory and time. Batch runs should change replicates in place and keep no history, and the document must still be marked modified.

At present every `COLMDoc::Modify` takes a `Snapshot()` of the database first and clones the object list when objects change, then pushes a command. `RunTaskHere` runs the task against its own copy and merges it back through `Finish`. The command-line tool then pays for copies it never uses. I'll add a per-document history switch that defaults on and that the CLI entry points turn off. When the switch is off, `Modify` calls the change function directly on `*m_db` and `m_objects`. Modify-kind tasks borrow `m_db` by move, run, and hand it back. Both paths end in a shared `Changed` helper. It bumps `m_generation` so stale tasks are refused, sets `m_forcedModified` on success, notifies with `kChangeState`, and on failure takes the error code from `CEngineError`. Turning the switch off also clears the undo stack. I'd rather switch per document than lower the undo limit to zero, because a zero limit would still take the snapshot before each change. The trade-off is that a failed operation may leave the document partly changed. That is acceptable only because the CLI saves after everything has succeeded, and I'll say so in the header. While an editor session is open (`m_edit`), the normal path still applies.

While I'm here, `ApplyZonesToAll` recomputes extents unconditionally. It should do that only when results were present (smoothed or locked), since raw data alone keeps its extents. The test should check four things: the raw row pointer of a replicate stays the same across zones, analyse and an editor command; the undo count stays zero; the document reports itself modified and notices still arrive; and a failing editor command still returns false.